When the program is killed or crashes while the furnace or cryostat is heating, the next start only warns that the heating may still be on and leaves the switch-off to whenever the operator presses INITIALIZE. Until then the unit can keep heating. At start-up the program should switch the heating off itself, at once, through the port the interrupted run used. It should tell the operator and the monitor files what happened. If the switch-off fails, a warning must stay in plain sight until it succeeds.

Related cases should also get a proper answer. A run record or configuration file that is really a folder or pipe should be reported as such, not as missing. Heating left on between runs, with no measurement going, should be reported too.

Today `Form_Load` calls `TellRunLeftBehind` right after the folder-writability check, which is before the log is opened. `TellRunLeftBehind` returns early unless `platform::FileExists` finds the record. It then reads the record if it is at most 65536 bytes, parses it and shows a message box whose heating line is fixed: the heating may still be on and INITIALIZE switches it off first. Nothing reaches the instrument in the meantime. A modal box at start-up can sit unanswered for a long time while the heater runs. That is the real hazard. The fix is to act, not to describe.

I want the switch-off to happen before the dialog and regardless of the operator's answer. It is an instrument exchange, so I won't call the link directly from `Form_Load`. Instead I'll post it as an exclusive plan through `exec().Post`, like any other instrument action. `TellRunLeftBehind` shrinks to deciding whether there is anything to do. A new `SwitchOffLeftBehind` does the work: it goes through `link_->SwitchOffThrough(com, &offWhy)`, using the record's port when it names one and `s_.comport` otherwise. That matters because the configuration may have changed since the crash, and the unit that was heating is the one the run used. The result goes to both `Mon` and `Mon2`, with the device name. I'll move the `TellRunLeftBehind` call after the log is opened so its lines are not lost, probably through `Mon2`.

On success the record is removed with `RunRecord_Remove`, and a failure to remove it is reported. On failure the record stays, so the next start tries again. A message box alone is too easy to dismiss, so I'll add a full-width red label, `lblHeatWarning`, under the bottom row. A 500 ms timer hides it once `link_->HeatingMayBeOn()` turns false, for example after INITIALIZE has been acknowledged. Then the timer stops. Polling is cruder than a signal from the link, but it needs nothing new from the link beyond a query it already answers.

The dialog text now depends on the outcome. If the record carries `guardOff`, the heating guard already cut the heating when the program died, and I say whether the unit confirmed it now. Otherwise the text says the unit acknowledged H000, or gives the reason it did not answer. Records written for idle heating, such as the cryostat warming between runs, have no data file worth opening. `rec->idle()` gets its own message and returns before `Curve_Read`. I'll also fix "1 POINTS".

The other edge case is a path that exists but is not a regular file. `platform::NotAFile` gives a description ("a folder", "a named pipe"). A record path like that can't simply be skipped: the heating still needs switching off, so `why` explains it and the configured port is used. For the configuration file, the old code called it missing and appended a folder note. It now gets its own fatal message naming what stands there. The run engine must refuse to start when its record cannot be written, and the idle supervision must keep its own record. Both belong to the same effort and need to agree on the record's fields.

Tests should pin down several things. A process killed during a run is followed by a restart that sends H000 through the record's port before any INITIALIZE, logs the outcome and removes the record. When the unit does not answer, the record stays and the red label is visible. The label then disappears once a later switch-off is acknowledged. An idle record gives the between-runs message. A folder in the record's or configuration file's place is reported as such.